Flash upgrades need firmer guarantees for files whose elements are empty, repeated or of unknown types. An element with no bytes must leave the camera untouched, for every family: no erase and no boot record claiming a new image. When several elements of the same type follow one another, each must be written in turn from its own bytes, in file order, with the progress bar counting every element. A type the camera does not know must be logged during the check, before anything is written. This matters because a malformed or padded file should never leave the flash half-changed or misreport progress.

The upgrade runs in two stages. First a check walks the element headers. Then the write loop erases and programs the region that belongs to each element type. Related work on the check changes what it keeps: it reads the headers once to size what it will hold and again with the bytes. It refuses the file if the two readings disagree, and it must not hold memory per element for thousands of empty or one-byte elements. That reshaping touches exactly the cases where the write path could go wrong, so I want flash-level tests that pin down what the camera sees, independent of how the check stores things.

The first case is empty elements. A file of three elements, types 1, 2 and 3, all with no data, has nothing to program. I expect RunUpgrade to return 0 and `FlashChanges()` to stay 0. The whole image must equal what it was before, and the progress log must be exactly 0 then 100. I run this over kUsb3, kGige, kGige4M and kGige4MEF because each family has its own layout and boot record. A boot record written for an empty image would be as harmful as a stray erase.

The second case is ordering when types repeat. I build one Usb3 file mixing five type-2 elements, a type-9 element, an empty type-1 element and a final 600-byte type-1 element. Four of the type-2 elements are 1500 bytes and one is 700 bytes. A hook on the fake device snapshots the first 1500 bytes of the type-2 region at 0x20000 each time an erase of it begins, plus once at the end. Each snapshot after the first must equal the element written just before. That proves each element landed whole and in order, and that none was merged with, skipped for, or replaced by a neighbour of the same type and length. The 0x20000 address and 1500-byte window come from this Usb3 layout; I assume the type-2 sector is large enough for that window, which I should confirm against the layout.

The 700-byte element is an edge case. After it lands, the rest of the window must read as erased 0xFF, not as leftovers of the previous 1500-byte image. The type-1 region at 0 must end up holding the 600-byte element, and the empty type-1 element before it must not disturb anything.

For the flow of work, I filter the captured log lines. "flash type 9" must come first, which shows the unknown type is reported by the check and not midway through writing. It is followed by the running "write total byte size" lines. Their totals step by 1024 within an element, so writes go in chunks of at most 1024 bytes. The totals keep accumulating across elements rather than restarting. The progress values are fixed exactly, from 0 through 100, so any change in how elements are counted shows up at once.

I keep these tests on the flash fake rather than on the reader alone. The reader-level tests on header consistency and memory use cannot show that bytes reach the right sector in the right order. The flash tests need nothing new beyond the fake's existing call hook and image access.